The edge test for screen areas builds its four "just outside" taps with nested brace lists that are hard to read and probably draw complaints from stricter compilers or warning settings. It should state those taps plainly, with the same coverage and failure messages.

For each area, the test now runs two tap lists. One is the inside taps, at the left-top corner and at right-1, bottom-1, which must give a.inside. The other is four outside taps, which must give the same result as a tap at 0,0. The outside list is an initializer list of Points whose later entries are bare double-braced pairs, like {{r.left, r.top - 1}}. Each one relies on the compiler working out a vector of one pair from the nested braces. That is easy to misread, and probably ambiguous enough to trip brace or conversion warnings. The nearby test files get similar tidying of brace-heavy initializers.

I'll loop over plain coordinate pairs instead, spelling the first as std::pair so the rest deduce from it. I'll unpack each into x and y with a structured binding and build the one-point tap at the call. The four points stay left-1/top, left/top-1, right/bottom-1 and right-1/bottom. The failure message still prints "x,y". The inside loop can stay as it is.